The rule-text unit tests have grown beyond what their names promise. The partition test also runs a seeded random round-trip of 200 generated rule strings. The spelling test also checks totalistic() and birth_counts(). The settings-override test also checks family normalization for a Generations rule. The round-trip property is better exercised by fuzzing than by a fixed seed. Each unit test should check only what its name says, with the round-trip property covered by fuzzing, so that failures point at the right cause.

Today LettersPartitionEachCountAndNotationReadsBack does two jobs. It checks that Hensel's letters for each count 1 to 7 split that count's neighbourhoods into disjoint classes whose union equals rule("B<n>/S").birth. It then uses a std::mt19937 seeded with 5 to build 200 random B/S strings, with a random /C suffix on odd iterations, and asserts that rule(rule_notation(r)) equals r. That second half is a property check over a fixed sample. A fuzz target over rule text explores far more inputs, including malformed ones, so I want the round-trip held there. The unit test keeps only the partition check, is renamed LettersPartitionEachCount, and carries a comment pointing to the fuzz target. With the generator gone, the <random> include has no use. I keep the letters table, since the partition loop still indexes it.

SpellingsOfOneRule should only say that different spellings give the same notation. The totalistic() and birth_counts() assertions are a different concern. I will drop them here, and I still need to check whether those accessors are covered elsewhere before I rely on that.

The same narrowing applies to HackOptions: SettingsOverrideTheFileAndMeetItsRangeRules. It should confirm that --rule "345/2/4" lands in rule_text. It should not run normalize_second_stage and assert kFamilyGeneration, which belongs with normalization tests; I should confirm one exists. What must still be pinned down: the partition is exact for every count 1 to 7, and the option text passes through unchanged.